In automatic dynamic weighing, each axle gets a row in the live count while the vehicle crosses. After the operator presses the button to record the total, those rows still show the readings that ended each fall, not the processed axle weights that went into the journal. The operator cannot check the recorded axles against the screen. The crossing plot window also carries no title saying which event it shows, and the axle weights in its printout are bare numbers. The rows should show the processed weights once recorded. The plot window should be named by its vehicle, date and time, and the printed weights should carry "кг".

Today the dynamic-weighing page fills the axle memo with one row per axle during the live count, in the form "N/weight". When the total is recorded, the test pins the memo as unchanged from `liveRows`, and the old comment says so: the processed weights are not added. What the memo shows is therefore the raw reading at the end of each fall, while `EVENJRN.WCARGO` holds `core.total` from dynamic processing. The display and the record disagree, which is confusing on the very vehicle just weighed.

I will change it so that the page, once it has the processed result, replaces the live rows with the processed ones: the same one row per axle, same "N/" prefix, but with `core.axles[k].weightText`. Replacing, and not appending, keeps the row count at three for a three-axle vehicle. A second list would double it and leave the operator guessing which rows count. The axle window's model needs the same rows, so `axleWindow()->rowCount()` should stay 3. The other files probably show the axle window now lives beside the journal in every mode. I still need to check where the page exposes it, so the test can reach it through `bvviewwtelform.h`.

The plot form opened from the journal needs a window title built from the event: the vehicle number as "ТС <number>", plus date and time in dd.MM.yyyy hh:mm:ss. The test fixture's vehicle А123ВС71 at 17.03.2026 10:00:00 gives a fixed string to check with `contains`, so any leading event text can stay free. In the PDF the axle weight should be followed by " кг,". The word splitter then yields the number and "кг," as separate words. So the test has to join the page's words with spaces and search for the number followed by " кг,", rather than looking up the number with a trailing comma as a single word.

The tests should pin down several things. After the press, the memo equals the three processed rows exactly, in axle order, and the axle window has three rows. The plot form is visible, and its title contains the vehicle and timestamp. Its result still carries the processed weights. The single-page PDF still contains "Ось" and shows the first axle's weight with its unit.